The joint-report tests for the six-axis and seven-axis machines each carry their own copy of the same check. It walks every limb's slice of a report and compares position and velocity against the expected radian or metre values, and it confirms the callback ran off the test thread. Each file also defines its own degrees-to-radians constant. These copies can drift apart, so the verification logic should live in one place.

Right now two test files each have a loop over the recorded reports. For every limb it traces the limb type, checks that the report's thread differs from the test thread, asserts the slice size against nCount, and compares each record's fPosition and fVelocity against k×10 and k scaled by the conversion factor. The seven-joint version makes one exception: the waist (type 4) at index 2 is linear, so it uses 0.001 instead of c_dDegToRad. The six-axis version always uses c_dDegToRad. I can fold both into a single helper in the shared test header next to JointReport, and that helper keeps the waist special case. For the six-axis test this is harmless, because its nCount gives the waist 2 records, so index 2 never occurs there. The six-axis expectations therefore do not change.

The helper takes the offset and count tables as references to seven-element arrays, so both callers' local tables pass straight through and the compiler checks their size. The constant c_dDegToRad moves into the header. Both files then drop their local copies to avoid a redefinition clash, though the other file keeps c_dRadToDeg. I still need to check that the header already includes what the helper needs, such as the thread header and gtest. The ASSERT_EQ inside a void helper only returns from the helper, which is fine here. The tests should pin down exactly what they did before, including the float casting order.